Constructing a source file record is slower than it needs to be. The constructor scans every byte of the text to find where lines begin, and this cost shows up for every file processed, including large ones. Most inputs use plain "\n" line endings, so the common case should be much faster. Line numbering must stay exactly the same: "\n", "\r\n" and a lone "\r" each end a line, and a "\r\n" pair counts as one break. Any speed-up must not change line or column results.

Today the SourceFile constructor checks that the text fits 32-bit positions and then fills line_starts_ one byte at a time. It pushes 0, then for each index it pushes i + 1 after every '\n', and after every '\r' that is the last byte or is not followed by '\n'. That is correct for all three ending styles. The cost is that every byte goes through a comparison branch in a plain loop, and this runs for every file.

I plan to move the computation into a helper in the anonymous namespace and assign its result to line_starts_. The helper first calls memchr to look for any '\r' in the whole text. If there is none, line breaks can only be '\n', so I can call memchr for '\n' again and again, pushing the offset just past each match. memchr is usually vectorised, so this is a real gain over a byte loop. If a '\r' appears anywhere, I fall back to the existing byte loop unchanged rather than write a memchr-based scan that handles CR pairs. The extra full-text memchr adds little, and the mixed-ending case stays on code I already trust. I need to include <cstring>.

Edge cases: empty text must still give just {0}. A trailing '\n' must add a start equal to the text size. The memchr length is computed as end - at after stepping past each match, so it never reads past the end. A test should compare line starts, or line_column_of_offset results, for "\n"-only text, "\r\n" text, a lone trailing "\r", mixed endings, and an empty string, so that both paths give the same answers.